Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines where they would fit on one. Initializer lists are also packed inconsistently. Because of this, running the formatter over the tree produces unrelated whitespace churn that ends up mixed into real changes. The files should match what the project's formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the LogForm constructor takes three lines even though its body, Text1.setParent(this), fits on the constructor line. In ErrorInAHandlerGoesToTheErrorBoxNotIntoTheEventLoop, the runHandler call with its two lambdas is longer than the limit and needs to break after the first argument. The expected event vector in KeyPreviewShowsTheWindowEveryKeyBeforeTheControl is split at a point the formatter would not choose: it fills the first line further, so "FormDown27" moves up. None of this changes tokens, only whitespace and line breaks. I will not hand-tune anything beyond what the formatter's output is, since the goal is that a later format run is a no-op.

The other files get the same treatment. That means wrapping long throw and EXPECT_EQ lines, collapsing one-statement lambdas, reflowing string concatenations, and aligning the kFelder array columns. One case is the if guarding mitFehlerfalle in ParseXML: the call there moves onto its own indented line after the condition, and I have to make sure the lambda still belongs to that if. It does, because no braces or statements move. The existing tests are the check here: they should compile and pass unchanged. Event order, error numbers like "51" and "3021", and the expected strings are untouched, so any failure would mean I accidentally altered a literal.